The memory benchmark for the ledger reports only one total for the model after open and recalculate. It cannot tell whether the bytes a cell go to the cells, formulas and trees, or to what recalculation keeps beside them. That split is wanted to judge the model against the flat vector baseline.

Right now the benchmark takes heapInUse() before opening, then opens the workbook and runs recalculate(wb). It puts the whole growth in modelBytes and prints it as MB and as bytes a cell, next to a plain vector copy of the cells. The recalculation memo, which holds the dependency index and chain heights, is counted in that total. So any gain from sharing formulas between cells is mixed up with whatever the memo costs. The cheapest split needs no accounting inside the memo. I move wb.recalcMemo out into a local, read heapInUse() again, and move it back. The moved-from member probably gives up its heap storage, but the local takes it over, so the difference is not the memo's footprint. Moving it back keeps the workbook whole for anything that runs later.

One caveat: this does not hold even if the moved-from recalcMemo really releases its allocations. That still needs a look at its type. The local is on the stack, but any heap it owns still counts while it lives. That is the problem: its bytes are not excluded from withoutMemo just because the measurement is taken with the memo detached from the workbook. Hmm, actually the heap is still in use, since the local owns it. So a plain move would measure nothing, and I need to check this. I have to confirm whether heapInUse() counts per-allocation live bytes, which would show no difference. If it does, the memo must be destroyed or swapped with an empty one before measuring, and then rebuilt, or the figures must come from the memo's own sizing. A sanity check on the output is that the memo share comes out greater than zero and less than modelBytes.